Logging targets can only be stdout, file or syslog, and file and console targets always write plain text lines. Users want a "journal" target type that sends records to systemd's journal. They also want file and console output available as one JSON object per line, so that log pipelines can parse it without guessing.

Today this header only knows three target types: stdout, file and syslog. The settings enum has socket, facility and ident for syslog, but nothing that picks how a file or console target formats a line. I want the journal type to reuse the syslog record's settings. The socket, facility and ident elements and syslog_settings already cover it, and the validation and printing code can treat journal as a variant of syslog. That beats adding a parallel settings struct. What journal needs of its own is a default socket, journald's path, used when a journal target gives no socket.

For the format, I add a Setting::format element and a format_settings helper. It returns a pointer to the raw text, so messages can quote it; a json flag; and a refused flag for values that are neither "text" nor "json". A missing format means text. The table, validation, the printer and target startup all need updating. A format on a syslog or journal target is a problem, because those targets send fields and not lines. A refused format stops the target from starting. Tests should cover: "json" accepted on file and stdout targets; an unknown value refused; format on syslog or journal flagged; and the default journal socket reported.